Voucher saves such as income/expense and transfer each repeat the same tail: run the header write and rows in one transaction, then on success stamp the ID, mark the voucher audited and log the save. The empty-field balloon text and save-start steps are also duplicated across windows. Fold these into shared behaviour so every voucher posts and prompts the same way.

Right now save_income_expense and save_transfer each wrap write_voucher_header plus their ledger rows in run_document_transaction, and afterwards copy id into v.id, set v.state to kAudited and call log_document_saved. The copies can drift apart. I'll declare a post_voucher in this header next to write_voucher_header. It takes the voucher, kind, header values, the id out-parameter and a rows callback, so each save keeps only its own row logic. I'm not going with a template over voucher types, because VoucherHeader already carries id, state and number. If the transaction fails, the voucher must stay untouched: no id, no audited state, no log entry. A test should pin that down, along with the success path setting all three.

The kVoucherEmptyField constant goes away from this header. The balloon text moves into a shared show_empty_field_balloon in the document window parts, and VoucherWindowBase calls that instead. I still need to check that nothing else includes this header for that constant. The repair date-caption duplication also gets shared, separately.